The text box converts lone LFs into U+2028 line separators inside a paragraph, and on the way back it turns every U+2028 into an LF. As a result, a real U+2028 in a text comes back as a line end. Shift+Enter slips such characters into the text. A lone-LF line is also not a line of its own in the document.

What I want instead:
- Every line end should be a real line.
- Text read back should match exactly what was set.
- Moving a large body between wizard steps should not rebuild it from scratch each time it returns.
- A screen reader should still hear about a whole new text.

Today `setText` copies the CR LF text and converts it in place. CR or CR LF becomes "\n", so `setPlainText` makes a block of it, and a lone LF becomes U+2028 inside the block. `text()` reads `toRawText()` and passes it through `fromBoxText`, which maps U+2029 to CR LF and U+2028 to LF. The edit tracking (`rawText`, the `Before` snapshot, the undo records) works on that raw form. `setSelText` inserts `toBoxInsertText`, which uses U+2029 for breaks.

The flaw is that U+2028 has two meanings. It stands both for "lone LF" and for itself. A genuine U+2028 therefore never survives the round trip, and Shift+Enter adds one that later reads back as a bare LF. A lone-LF line is also only a soft break, not a block. On top of that, large texts pay for several full passes and copies: convert, `setPlainText` with its reformat of the whole text, then `toRawText` plus a rebuild on read.

I considered keeping U+2028 and escaping real ones somehow. The document already offers a cleaner carrier: every line end becomes a block, and a block whose break is a lone LF says so in its `userState` (1 for lone LF; Qt's default -1 means CR LF). U+2028 is then just a character again. In box text, U+2029 means CR LF and "\n" means lone LF, so `toBoxText` needs to emit U+2029 for CR and leave "\n" alone, and `fromBoxText` only expands U+2029. `setText` can hand the original string straight to `document()->setPlainText`, since Qt takes CR, LF and CR LF all as breaks. It then marks the lone-LF blocks with one walk, and only when `hasLoneLf` says there are any.

For `text()`, I can take `toRawText()` and widen it in place from the end. I count CR LF blocks first, resize once, then memmove each block's run back and write "\n" or "\r\n". That avoids a second copy and never looks at characters between breaks. `boxText(from, to)` replaces the ranged read and swaps U+2029 for "\n" on lone-LF blocks, so the undo snapshot keeps the line-end kinds.

The hard part is keeping the marks right after edits. Qt keeps a block's state with the first half on a split, gives new blocks -1, and keeps the second block's state on a join. After a change at one place, the first touched block's mark belongs on the last touched block. The blocks in between are new ends, CR LF unless the inserted box text said "\n". `insertBoxText` records which text is being inserted so that `settleLineEnds` can read its breaks. This also lets undo restore lone LFs.

A drop reports two places as one change, so settling has to be skipped there and done in `insertFromMimeData` for the span the caret moved over. The end-of-document overcount check should not depend on `before`, because settling runs even with no edit scope. Shift+Enter becomes Enter.

For the wizard's back-and-forth, a large document (256K chars or more) replaced by a short text is kept aside. If the exact same text comes back, as checked block by block with its line ends, that document is shown again. Swapping documents means reconnecting `contentsChange`, restoring the default font, turning off Qt's undo, and sending the accessibility event that Qt would send for a set text.

Tests should cover:
- the round trip of only-lone-LF texts and of a literal U+2028;
- box length equal to text length minus the CR LF count;
- `hasLoneLf` at position 0, at the end, and with a trailing lone CR;
- typing, pasting, undo and drag-drop across lone-LF lines, so that `text()` still returns the original ends.